When the gamma graphs are shown, the window is asked to maximise but is then immediately resized and moved to fit the screen's available area. This can work against the maximise. The window should simply be maximised, with nothing resizing or moving it afterwards.

In ShowTheGammaGraphs, for target 0 on picGamma's surface, the code sets Qt::WindowMaximized if the window is not already maximised. It then calls KeepWithinTheScreen, which was meant for platforms where maximising is not honoured. That function clamps WindowWidth to AvailableWidth and WindowHeight to AvailableHeight, then moves the frame inside AvailableArea. A state change to maximised is probably not applied at once. So the clamp likely works from the old geometry, and its explicit resize and move on a window that has just been marked maximised can undo or fight the maximise. A deferred or conditional clamp would only add timing guesswork, so I am dropping the call and relying on the window state alone.

That was the only caller, so KeepWithinTheScreen goes. AvailableHeight goes too, since only the clamp used it; I still need to confirm nothing else calls it. AvailableArea and AvailableWidth stay, and the header comment drops the mention of height. A test should check that after showing the graphs the window is maximised, and that picGamma fills the width and 95% of the height.